Selected snapshots in the sites window get their SHA-256 hash read back from the hash column's tooltip. If that tooltip is ever changed, shortened or localised, the selected snapshot info silently carries the wrong hash. The hash should come from the row's own stored data, so it always matches the snapshot.

Right now showSnapshots stores the snapshot id, source and time as data under kIdRole on columns 0, 1 and 2, and puts sha256 only in the tooltip of column 2. selectedSnapshots rebuilds each SnapshotInfo from those roles but pulls sha256 with row->toolTip(2). That ties a data field to a display string. Anyone who later formats the tooltip for users, for example by adding a label or shortening the hash, breaks the round trip without any error.

I'll add a second custom role, kShaRole at Qt::UserRole + 1, and store the hash on column 0 under it next to the id. I'll keep the tooltip for display. Putting it under kIdRole on another column would overload that role's meaning, so a dedicated role is clearer. A test should fill the list, select rows, and check that selectedSnapshots returns the exact sha256 values, including an empty hash.